When an operator sets an overpressure trip point, whether for one pump or for all pumps at once, the on-screen keypad gives no hint of what it is editing or what values are allowed. It silently refuses keys that would go past the limits, so the operator cannot tell why a digit did nothing. The keypad now has a caption and checks the number at OK, so the trip point entry should use that. It should name the pump, or say "All pumps", give the allowed range in PSI or MPa to match the display setting, and accept values exactly at the limits.

Today `setRange` gives every trip field a minimum and maximum half a psi outside `kTripPsiMin` and `kTripPsiMax`, scaled to MPa when `MetricUnits()` is on. That padding was needed because the old keypad refused any keystroke that left the open interval strictly between the bounds, so the true limits could only be reached if the field's range sat a little outside them. Both trip entry points open the keypad through `OpenKeypadWithCallback`, which says nothing about the field. The row entry uses `TripValChanged` and the all-pumps entry uses `TripValChanged2`.

The keypad has changed. It now takes any number as it is typed and judges it at OK with the bounds included. It states the range in its caption, and again in the display after a refused OK. Under that rule the padding is wrong twice over. It would let through values up to half a psi past the real limits, and the caption would print those padded bounds. So `setRange` should set the exact limits, times the unit scale, and the comment should say the keypad refuses at OK.

For the row keypad I want the caption to name the pump. I'll build "Pump <label> trip point" from `windows::UnitLabel(pump)` and open it with `OpenKeypadFor`. The units are left empty, so they come from the field's own units label, and the field's precision decides how the bounds are written. The all-pumps fields on the bank panels and the detail panel are never displayed, so nobody has tuned their precision or labels. The caption rounds bounds at the field's decimals, so those hidden fields need the same decimals a row's trip field uses: 2 in metric, 0 in PSI. A separate `setAllTripRange` can do that on top of `setRange`, and `ShowTripFieldRanges` should call it for those fields, so a change of units updates the precision as well. The hidden fields probably carry no units label, so the all-pumps keypad passes "PSI" or "MPa" itself and is named "All pumps trip point". `TripValChanged2` stays as its completion. Both callers in `SetAllPressTripPoints` go through one helper, so the two panels cannot drift apart.

The metric limits are psi values divided by `kMpaToPsi`, so they are rarely whole at two decimals. The keypad rounds a bound inward when it writes it, so the number shown is always one OK will accept. That rounding depends on the precision being right, which is another reason to set it explicitly. The existing guards against `panel == 0` and a missing control must cover the precision call as well.

Tests should check several things. The row caption should contain the pump's label, the range and PSI or MPa. The all-pumps caption should read "All pumps trip point" with the range, in both unit modes, with two decimals in metric and none in PSI. A value exactly at either limit must be accepted and written. A value just past a limit must be refused with nothing written, and the range must be shown.